The tree does not build. Merging main into the stop-signals branch left conflict markers in the recover-run code, its header, and the scan and export commands. I want one coherent result: keep main's output-root check and --utc option, and stop on Ctrl-C, SIGTERM and SIGHUP through the branch's shared signal handling.

In this file the conflict sits around RunRecoverJobToEnd. HEAD has the two-argument signature. Main adds OutputRootFailure and CheckOutputRootFirst, and also gives RunRecoverJobToEnd a third parameter, a const std::atomic<bool>& interrupted. The two sides solve stopping in different ways. Main passes a per-command atomic flag set by a local OnInterrupt handler. HEAD routes Ctrl-C, SIGTERM and SIGHUP through stop_signals.h, with exit code 128 plus the signal. I keep both of main's helpers, since they are independent of stopping, and I keep HEAD's two-argument signature. Keeping main's flag parameter would bring back the per-command handler that the branch replaces.

The header then no longer needs <atomic>, but it does need <filesystem> and <string> for the new helpers. In the scan and export commands I keep both stop_signals.h and utc_option.h, drop scan's gInterrupted and OnInterrupt, and keep main's utc parameter with its UseUtcWhenAsked call. The body of RunRecoverJobToEnd probably still reads the interrupted flag somewhere, so it needs a look, and so do its callers, which may still pass three arguments. Tests should check that an unwritable output root gives exit 2 with main's message, and that SIGTERM stops a recover run with exit code 128 plus the signal.